When a project is analysed in memory through analyseProject, rather than as a run through files, the earth-pressure generation still prints "Net active pressure is negative." to standard error. An in-memory caller gets its results back as data and should not have anything sent to its console. File runs should keep printing the warning to standard error as they do today. The warning must also stay in the report in both cases, and the run summary and stop messages must come out the same in both modes.

Right now Generator::checkNetActiveForce writes the warning into the report and then always calls writeConsoleLine, whoever started the run. generateEarthPressure builds its Generator from the model, the report and the optional notes output. None of these tells it whether a console is there. CaseReader::readEarthPressure calls it for koutpt 2 or 3. The in-memory path in analysePhases creates a CaseReader with dummy outputs and no scratch folder, but the generator still writes to stderr.

I'm going to pass a bool console down the chain. Run::analyseCases hands its out_.console setting to CaseReader, CaseReader keeps it and passes it to generateEarthPressure, and that gives it to Generator, which only calls writeConsoleLine when the flag is set. analysePhases passes false. I thought about using notes == nullptr to mean "no console". That doesn't work, because the in-memory path does pass notes (&none). Whether there are notes and whether there is a console are two separate things. Both new parameters default to true, so other callers and current tests keep today's behaviour. The header comments need to say what the flag does. Other places in the generation modules that write to the console probably need the same check, and I still need to look for them.

Tests should check that a file run with a negative net active force prints exactly "Net active pressure is negative.\n" to stderr. The same project analysed in memory should print nothing, with the same summary message. The existing stop tests should also check that in-memory runs write nothing to stderr and end with the same status and message as file runs.